TPS files often carry semilandmark curves in CURVES= and OUTLINES= blocks. Today the reader always skips these points and only counts them, so the analysis works on fixed landmarks alone and the curve information is lost. We want to be able to ask the reader to keep the curve points. They should follow each specimen's landmarks, with open curves first and then outlines. The result should also say which points form which curve and whether each curve is closed, so the points can later be slid as semilandmarks. Existing callers that do not ask for curves should behave exactly as before.

Right now `readTps` counts every coordinate line inside a POINTS= block under CURVES= or OUTLINES= into `curvePoints` or `outlinePoints` and then discards it. The data matrix is N by 2L+1 from the LM= count only, and the landmark reader turns those counts into "Skipped ... semilandmarks are not used" notes. Nothing records where one curve ends and the next begins, or whether a curve is open or closed. That structure is exactly what sliding semilandmarks needs.

I'll add an options struct with `readCurves` that defaults to off, and give `readTps` a defaulted parameter so existing calls compile and behave the same. When the option is on, the parser buffers each curve point's x and y into an open or a closed buffer. Each specimen records where its share of each buffer starts and the point count of each POINTS= block. Open curves all go before outlines rather than interleaving in file order. That keeps one fixed layout: landmarks, then CURVES= points, then OUTLINES= points. The result exposes this as a vector of `TpsCurve` (points, closed) plus the LM= count in `landmarks`, so callers can map curves onto point indices.

The key edge case is specimens that disagree. A matrix needs the same column count per row, and sliding needs corresponding curves. So every specimen's open and closed curve lists are checked against the first specimen's. The error names the specimen by number, ID or image, and LM= line, plus both counts, and the curve number when a curve's points differ. The landmark-file layer passes the options through and stops emitting the "skipped" notes when curves are read. The session probably defaults to reading curves.

Tests should cover several cases:
- the default still skips curves and keeps the counts;
- with the option on, columns are landmarks, then open curves, then outlines, with the right `curves` entries;
- a mismatch in curve count or in points per curve produces the error;
- a file with no curves gives an empty `curves`.